This header, and the plugin sources around it, don't follow the house C++ style the project wants to use. Indentation is two spaces, trailing comments get two spaces before the `//`, and the `ReadoutRule` enumerators are crammed onto two long lines. Every later edit drags in whitespace noise, and reviewers have to argue about layout.

Please bring the header to the project's target layout: four-space indentation, one space before trailing comments, and one enumerator per line. Behaviour must stay exactly the same. This should be a layout-only pass so later changes diff cleanly.

Right now the header declares the parameter id constants, the `ParamId` enum, the `ParamKind` and `ReadoutRule` enums, the `ParamDef` struct and the `FindParamDef` lookup, all with two-space indentation. The trailing comments, such as the "97" note on `kLastParamId`, the field notes in `ParamDef` and the closing namespace comment, are preceded by two or more spaces. `ReadoutRule` lists all twenty-two rules on two wrapped lines, so one rule can't be added or removed without rewriting a whole line. The companion source that defines the plugin uses the same two-space style, with opening braces on the signature line and multi-line `case` bodies.

There is no functional problem here. The cause is simply that the code was written in a different layout from the one the project now wants. Four-space indentation, single-space trailing comments and one enumerator per line are what the rest of the codebase should settle on. Mixing styles makes every diff noisy.

I'd rather apply the layout consistently, the way a formatter run would, than hand-tweak a few spots. A partial cleanup would just leave a third style in the tree. For the same reason the source file that consumes these definitions gets the same pass together with this header. There, function bodies move to braces on their own line, the short `kBool` and `kNone` cases collapse onto one line, and single-statement `if` bodies in `GainFor` drop onto their own line. I'm deliberately not renaming anything, reordering anything or touching values.

The edge cases are about ordering, because reformatting must not change meaning. `ReadoutRule` has no explicit values, so each rule's underlying `uint8_t` comes from its position. Splitting it one per line must keep the exact sequence, from `kScale` through `kChannel`, or every readout that switches on a rule would shift. `ParamDef` is probably filled with positional aggregate initializers in the parameter table, so its field order has to stay the same too. That order is `id`, `kind`, `name`, `readoutLabel`, `min`, `max`, `step`, `defaultValue`, `group`, `label`, `rule`. The explicit `ParamId` values stay as written. The comment text, including "trailing spaces kept", must stay word for word, since it documents a real constraint on the readout labels.

Beyond this header and the plugin source, other files in the project probably still use the old style. They need a look so the whole project ends up consistent, ideally in the same layout-only sweep rather than mixed into later feature work. Any formatter configuration the project relies on should match the result, so re-running it doesn't flip things back.

A test should pin down that nothing observable moved. The build must still compile the parameter table against `ParamDef` without initializer errors. `kLastParamId` should still equal 97, and a compile-time check for that is cheap. The numeric value of each `ReadoutRule` enumerator should be unchanged, for example `kScale` at zero and `kChannel` at the last position. `FindParamDef` should still return the same definitions for the patch ids, the settings ids and an undefined id. The existing plugin tests should pass unchanged. If any of them needed edits, that would signal that something beyond layout changed.